The browser's cookies, history and logins go into one cache folder under the machine-wide code folder, which every user of the machine shares and can read. Each desktop user should get their own folder there that no other user can read. Administrators and SYSTEM keep full access.

Today this header offers ResolveAdminOnlyFolder and PrepareAdminOnlyFolder. They make sure only administrators can change a folder, but nothing stops other users from reading it. I want a Windows helper that narrows a folder PrepareAdminOnlyFolder has already made. It applies a protected DACL, with inherit on objects and containers, giving Administrators and SYSTEM full control and no one else. I declare the SDDL here as a constant so the implementation and any test share one string. I set the DACL through SetSecurityInfo on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, not by path with SetNamedSecurityInfo. A path call follows a link or mount point put at the name. On the handle I check that the folder is a directory and not a reparse point, and refuse it otherwise. Content made earlier should take the new inherited entries. On wine, which keeps no descriptors, the helper reports success.

Around it, platform::FileSystem gains PreparePrivateFolder. Win32 runs PrepareAdminOnlyFolder and then this helper. Posix just reuses the 0700 folder. The runtime then places user_data_folder at nimbo_Cache/<desktop user SID>, and the shared data an older build left there is deleted. Tests should check that the data folder sits under the SID and is private in the fake filesystem. They should also check that when the code folder cannot be set aside, nothing is started.